For large buffers, the growth routine allocates memory by its own route instead of through the container's normal reserve step. The two routes can drift apart. Large growth should use the same allocation path and still fall back to modest growth when the big request fails.

Today, once `m_capacity * sizeof(T)` reaches `LargeBuffer`, the growth code calls `std::realloc` on `m_data` itself. It asks for `std::max(needed, m_capacity * 4)` elements and updates `m_data` and `m_capacity` by hand. If `realloc` returns null, it falls through to `reserve` with the smaller `m_capacity + m_capacity / 2 + 64` step. This duplicates `reserve`'s bookkeeping. Anything `reserve` does that this branch skips, such as a size check or a different allocator, probably goes missing on the large path. I still need to read `reserve` to see exactly what differs.

I'll route the large case through `reserve(std::max(needed, m_capacity * 4))` instead. I'll catch `std::bad_alloc` and fall back to the modest step. This relies on `reserve` throwing `bad_alloc` on failure, which I need to confirm. If the fallback `reserve` also fails, its exception still reaches the caller. Other exception types from the first `reserve` are not caught.

A test should cover two things. On success, capacity becomes the fourfold (or `needed`) size with the contents kept. When the first allocation fails, growth lands on the fallback size.